The spelling benchmark only times the walk over a page against the dictionary. It says nothing about Replace All on a large document in a real editor. With many occurrences, the replacement has to land in the editor quickly and as a single edit, and a slowdown there would currently go unnoticed.

The benchmark should also time Replace All on a large page (10 MB by default, with the size in MB as an optional argument). Timing runs from the user's answer until every occurrence is replaced in the editor, against a 1-second target. The exit status should report failure when that target is missed.

Today the program builds a page, runs `spellCheck` over it with a `HunspellSpeller` and a counting host, and compares the walk with the engine checking the same words one by one. It prints the timings and exits 0 only if the walk stays under 2000 ms and nobody was asked a question. It runs under a `QCoreApplication` and never touches an editor. So the path where an answer turns into edits on a real `SourceEditor` is not measured at all, and on a big page with many misspellings that is the path a user waits on.

The measurement I want starts when the answer is given, not when the check starts. On a 10 MB page the walk itself takes a noticeable share, and I already time the walk separately. So I am adding a small host, `EditorHost`. It answers the first question (which will be "teh") with Replace All to "the" and every later one with the default answer, meaning Ignore. It starts a timer at that answer and stops it at the first `applyEdits` batch that follows, after handing the batch to `SourceEditor::applyEdits`. It also records how many edits that batch holds. The expectation is that all occurrences arrive as one batch, one undo step, so the count should equal the number of "teh" on the page. Like the real host, `ask` sets the selection to the question's position and length, so the editor does roughly what it does for a user. I still print the whole check's time and the question count next to the Replace All figure, so a strange result can be traced.

The editor needs a widget application, so `QCoreApplication` becomes `QApplication`. So that the program still runs on a build machine without a display, it sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. The editor is resized to 1000×700 and shown. The text is loaded, fully colour-coded with `colorCodeLines` to `LastLine` and `finishColoring`, and events are processed before the clock starts. That keeps setup and colouring out of the figure and leaves the editor in the state a user would see.

The page comes from a fixed linear congruential generator, so runs are comparable. Paragraphs hold 24 words drawn from a few words the dictionary knows, and position 3 of every 8 is "teh", which makes one word in eight misspelt. Text is added until it reaches the requested size, computed as the MB argument shifted by 20. The argument is read with `atoi` and clamped to at least 1, and the default is 10.

I use a fresh `HunspellSpeller` for this part rather than the one from the walk. The walk's speller has been through a full check and may still carry run state such as a replace-all list. That would probably change what gets asked or replaced, and the second measurement has to start clean.

The exit status now also requires `replaceAllMs` to be within 1000 ms. I will read the printed output for the occurrence count in the single edit and for exactly one question asked. Those two numbers are what show the Replace All went through as intended. Separately, the unit tests pin down that Replace All reaches the editor as one undo step.